The float and double compare functions do not give a total order once a NaN is involved. Any unordered pair compares as -1: a NaN against 1.0 is "less", 1.0 against a NaN is also "less", and a NaN against the very same NaN bytes is "less" too. An index built on these comparators can lose or misplace keys. NaN should get a fixed place: below every number, -infinity included, and equal to every other NaN whatever its sign or payload. +0 and -0 stay equal. The same order must hold in memory form, in both stored byte orders, and for long arrays.

Today `Order` returns -1 when neither `a < b`, `a > b` nor `a == b` holds, which is the NaN case. That rule fails in several ways. It is not antisymmetric, because both `Order(nan, 1)` and `Order(1, nan)` give -1. It is not reflexive, because `Order(nan, nan)` is -1. The existing table in OrderOfEachType even pins these values, with "float nan second" and "double nan both" both expecting -1. A B-tree comparator has to be reflexive, antisymmetric and transitive, or a search can walk down the wrong branch and never find a key that is stored.

The fix keeps the three IEEE comparisons and replaces only the fallback. When a NaN is present, the result is `(b != b) - (a != a)`. A NaN on the left gives -1, a NaN on the right gives 1, and NaN on both sides gives 0. That puts every NaN below -infinity and makes all NaNs equal, both sign bits and any payload, signalling or quiet. Bit-casting to integers and ordering by bits would also give a total order, but it would split -0 from +0 and order NaNs by their payload. Neither is wanted: users expect -0 == +0, and a NaN's payload carries no meaning for a key. Putting NaN first rather than last is a choice, and it has to match everywhere the order is used.

The block scan for long arrays is built on the old rule. Its comment says floating point values differ from their bytes only at ±0 and at NaN, and the NaN case was there because NaN was unequal even to the same bytes. `SameBytesNoSpecial`, with its `SameDoubles`/`SameFloats` clones, accepts a run only when the bytes match and no exponent field is all ones. That reasoning no longer holds, because equal NaN bytes are now equal and different NaN bytes can be equal too. The scan has to be reworked so that it decides on values. The long-array test changes to match: NaNs of opposite sign at index 7000 compare equal, and the pair at 8000 decides the result instead of never being reached. Both byte orders are checked through `DoubleStore`/`FloatStore` swapping.

Other code leans on the same order. The index evaluator places values on a line to estimate coverage, so a NaN has to stand at -infinity there, or the estimates will disagree with the B-tree. The evaluator tests should show a float NaN as less and a negative-sign double NaN as greater, matching the compare functions. The string comparators, especially the case-insensitive one, probably need a look at the same time, because the new test below covers every row.

For testing, I want a test that proves totality rather than listing a few pairs. For every type id in both the default `KvTypeMgr` and the legacy `KvTypeMgr(3)`, it stores edge values in memory form (format 8) and in formats 1 and 2. It compares all pairs under `KvCMP_EXACT` and asserts that every status is 0. It then checks `s(i,j) == -s(j,i)`, which also forces reflexivity on the diagonal, and that `s(i,j) <= 0` and `s(j,k) <= 0` never go with `s(i,k) > 0`.

The value sets need the awkward cases. For floats, that means both NaN signs, a signalling NaN, a negative NaN with a payload, the smallest denormals, ±0, the largest values and infinities. For integers, the values sit at both the signed and unsigned edges. The strings include Windows-1252 accents, ß against "ss", œ, patterns characters and a 300-byte text. Dates and times include odd fields, and there are also int64, object, class and reference ids. A single check after both managers expects the covered count to equal `2 * KvTYPE_COUNT`. That check fails if a compare slot is missing from a table, or if a type id is missing from the rows the test builds.